The master effects chain runs every unit once per sample. The modulation effect, delay and reverb each re-check their enabled flag, mix and mode on every sample, and no unit ever sees a run of samples it could work through in a tight loop. The modulation effect should be able to process a whole buffer in place. The result has to match the per-sample path exactly, so the chain can run unit by unit over blocks without changing the sound.

Right now ModFx only offers process(x). It checks enabled and mix, switches on mode, advances the LFO with nextLfoValue, and blends the wet and dry signals on every call. The chain calls it once per sample, interleaved with the delay, reverb and crusher, so the mode switch and the flag checks repeat inside the hot loop. I want a block overload, process(samples, numSamples). It makes the enabled/mix decision and the mode switch once, then hands a lambda for the chosen wet path to a private processBlockWith. That loop reads x, takes nextLfoValue, and writes x + (wet - x) * mix, so each sample gets the same formula and the same LFO sequence as the single-sample call. The default mode passes a wet path that returns 0.0f. That keeps the block version matching whatever the per-sample version does for an unknown mode, though I should check that branch still agrees with it. Like the existing single-sample overload, the block version needs explicit instantiations for ExactMath and FastMath.

The callers change alongside this. The delay and reverb get block overloads that also read their switches once. runFxChain then runs each unit over a chunk before passing it on, which is only valid because no unit feeds back into an earlier one. A mono buffer gets a scratch copy for the right channel. A test should check that the block output matches repeated process(x) calls bit for bit, for each mode and for disabled or zero mix, across several block sizes so the LFO phase carries over correctly between blocks.